Data-move progress is published through a single process-wide event sink that has to be swapped in and out. This is unlike image commands, which already get their events channel through platform services. The data-location move should report `data-move-progress` on a channel it is given, so the wiring is explicit and tests can listen without touching global state.

Today `change_data_location` takes only the new path and the move flag. Inside the move, `emit` calls the free `events::emit("data-move-progress", ...)`, which writes to whatever global sink is set. The move fixture in the tests installs that sink with `events::set_sink` and clears it in TearDown. The commands are registered with `register_data_location_commands(table)`. The image commands, by contrast, already receive `services.events`. I'll add a `std::shared_ptr<events::Channel>` parameter to `change_data_location` and pass it down to `run_move` and every `emit` call: the error on refusal, the sink's per-chunk progress, cancelled/error after a failed copy, "verifying", and the verification failures.

The command table needs the channel too. `register_data_location_commands` takes it and captures it in a lambda for the `change_data_location` task command. The top-level registration passes `services.events`. In the tests, the helper should own a static channel, and the fixture should connect to it and disconnect in TearDown. Tests should show that the progress phases still reach the fixture's recorder. That includes the error and cancelled paths, which now go through the channel instead of the global sink.